Playback of non-MPEG-4 recordings, such as JPEG, moves through pictures by the time played set against the entry's duration. Each position gets an equal share of that duration, whenever its picture was actually recorded. Recordings with uneven gaps between pictures therefore play at the wrong pace. Pictures should come due at the moments they were recorded, scaled by the play speed, and the tick marks should keep the slower pace of slow NTSC pictures. Entries whose pictures give no moment, and 5802 streams, should keep playing by time against duration. Starting playback over should begin a fresh reckoning of those moments.

Today advancePicturesOrFrames sends MPEG-4 to mpeg4Tick and every other recording to timedTick. timedTick spreads the entry's duration evenly over its positions, and endOfEntry handles where a tick's move leaves the entry at its last position. That is only right when pictures are evenly spaced. The recordings carry their own moments, so I want a recordedTick that asks which pictures came due between tick marks and shows them. The tickMark helper reports how much of the recording's time a tick plays at the speed. A slowNtscPictures predicate decides whether the marks lie 200 ms or 20 ms apart at normal speed. Pictures whose moment can't be read fall back to timedTick.

Reading the moments is costly, so I keep an optional PictureTimeline on Transport. timelineOf hands it back, and rebuilds it when the entry changes. I tell entries apart by a small TimelineEntry key: file mode, row, and the bar's minimum and maximum. This is cheaper than hooking every place the row or position changes. startPlayback resets both timeline_ and state_.playedMoment so each playing starts clean. showDue takes the DuePicture list a tick produced and shows as many as the played family displays. endOfEntry goes away because leaveEntry, given the moment the time ran out when known, covers its job. mpeg4Tick is also being reworked around mpeg4Clock and mpeg4FramesToMove, so it carries frames across groups. That work is bounded by kMostGroupsATick, and the picture scan is capped at kMostPicturesLookedAt so a damaged stretch can't stall a tick.

Tests should note each row and position shown, and when, over a run of ticks. They should check that JPEG pictures with uneven recorded gaps appear at their moments times the speed. They should check the 200 ms spacing for slow NTSC, the fallback when no moment is known, and that a replay after stop doesn't reuse the old timeline. For MPEG-4, they should check that playback goes past a group's last frame onto the next group's first position and first frame.